The map graph only lets me work on one point at a time. I want to mark a run of neighbouring points so that the curve tools and Copy can act on all of them at once. It should work the usual ways: Shift with Left, Right, Home or End; Shift+click on a point; or dragging the mouse across the plot. The marked run should be visibly shaded. I also want to see another tune's curve drawn under the map I'm editing, in a colour I can choose like the other graph colours, so I can compare the two as I edit.

Today the view holds a single `selectedIndex_`. Home, End, Left and Right each call `SelectMarkerByIndex` directly, and the view has no mouse handling of its own. Nothing shows more than one point as selected, and nothing tells other code when the selection moves. So a curve tool or Copy has only the one selected point to work from. The graph also draws only the current map's line, in `mapLineColor_`. The command ids it answers are `kCmd...` constants declared in its own header, separate from any shared command table.

For the range I'll keep an anchor index next to the selection instead of a set of indices. The range then runs from `min(anchor, selected)` to `max(anchor, selected)`, which always gives a contiguous run, and that is what curve tools need. An anchor of -1, or one equal to the selected index, means no range, so `RangeFirst`/`RangeLast` fall back to the selected point and callers never need a special case. `ExtendRangeTo` places the anchor at the current point the first time it is called, then moves the selection. The four navigation keys share one branch. With Shift they extend the range; without it they clear the range and move the selection. `SelectMarker` repaints the whole view when an anchor exists, because the shaded band changes with the selection. It also emits a new `selectionChanged` signal, so whatever drives the tools can update its enabled state.

The mouse sweep has to start beside the markers. The markers are probably child widgets that take their own presses and drags, which also makes Shift+click probably a matter for the marker code, and that still needs a look. A press on the view starts a `QRubberBand` that is one pixel wide and the full plot height. On release, every marker whose centre x lies between the press and release x is taken. No hit means nothing changes. One hit clears the range and selects that point. More than one becomes `SelectRange(first, last)`. `SelectRange` clamps the anchor itself and leaves the last index to `SelectMarkerByIndex`. Switching maps in `OnUpdate` resets the anchor, because indices on one map mean nothing on another.

The shaded range is drawn right after the background and before the grid, so grid and curve stay on top. The comparison curve is drawn at the start of `DrawCurve`, before the edited line, so it sits underneath. Both drawing helpers come from the shared overlay code. The view only holds a non-owned `TuneComparison` pointer, which the comparison clears before it goes away. Its colour is read and picked like the others, under its own settings key and default.

Adding the comparison-colour command is a good moment to move the view's command ids out of its header into the project-wide command ids. The colour cases, `kSetYValue` in the postponement call, and the map-selection base in `ChangeMap` all switch to the `cmd::` names. The header comment about replaying the Set Y value command still quotes its old number, so that is worth checking. `AddDelta` now takes a label, probably for the undo history, so arrow steps get recorded as "Step". The marker's signature has to change to match.

A test should pin down the following. Three Shift+Right presses after a plain Right give the range 1..4. Shift+Left shrinks it to 3. A plain Left drops the range and lands on 2. Shift+click on point 6 extends the range to 2..6 without dragging the point's value. A sweep from halfway between points 8 and 9 to just past point 11 selects 9..11.